The koyomi grid's moon-phase marks are drawn with a half-disc routine that duplicates the one used by the Qt rendering surface. It wraps the angle span into a full turn and converts radians to Qt's sixteenths of a degree. That copy also uses the non-standard M_PI. The two copies can drift apart, so a phase mark on the grid could stop matching what the surface draws. The half-disc should be drawn one way in both places, in portable C++.

In this file, PainterSurface::halfDisc carries its own copy of the pie logic. It takes end minus start modulo a full turn and adds a turn when the result is zero or negative, so equal angles give a full disc. It converts radians to rounded integer sixteenths of a degree and calls drawPie. QtSurface::halfDisc does the same arithmetic with std::numbers::pi. The two agree today, but only because someone keeps them in step by hand. The grid code also calls std::cos with M_PI, which is not guaranteed outside POSIX-ish headers.

I will move the arithmetic into a free drawHalfDisc in the Qt surface module. It takes a QPainter, the target rectangle and the two angles. QtSurface::halfDisc keeps its scaling by sx_ and sy_ and passes the scaled box along. PainterSurface works in twips with the painter already transformed, so after prepare(outline) sets the pen and brush it passes the unscaled box. The helper draws with whatever pen and brush the painter has, so each surface stays in charge of styling. I prefer this to having PainterSurface wrap a QtSurface, which would drag in image and scale state it does not need. This file then needs the qt_surface header, and <numbers> so the phase fraction can use std::numbers::pi.

A test should pin down the span wrapping. Equal angles give a full pie. A negative difference wraps to a positive span. Start and span come out as rounded sixteenths. For a given box and pair of angles, both surfaces should give identical output.